The simulator server's tests have two scenarios that overlap. One shows that the serial side keeps its line speed and the bytes it received from one client to the next, but only after a first client that ends politely. The other shows that an over-long COM-PORT subnegotiation ends the connection and that the next client is still served. What is missing is the harder combination: speed and bytes must carry over even when the server itself cut off a client for breaking the protocol. Merge the two so that case is covered and the suite stays lean.

Today TheSerialSideKeepsItsSpeedFromOneClientToTheNext works in three steps. A first client sets 1200 baud (0x04B0) through com_port(1, ...) and sends escaped bytes. It reads 10 bytes back, then ends the connection itself with end(). A second client asks for the speed with a zero value and gets com_port(101, ...) carrying 0x04B0. The test then checks what the line received and waits for "connected", "disconnected" and "connected". Separately, ASubnegotiationLongerThanAnyRequestEndsTheConnection sends IAC SB COM_PORT followed by 100 bytes of 0x01 and IAC SE. It expects the server to end the connection and log "disconnected: the client broke the protocol", and then checks that a next client's probe is answered.

A server-initiated drop is the riskier path for state that has to survive. If the error path reset the line settings or threw away bytes still queued for the line, the clean-end test would not notice. I want the speed test to go through that path. So instead of calling end(), the first client sends the over-long subnegotiation, and I expect ended_by_server. Everything the second client checks then holds after a protocol break. That includes the speed answer and sim.receivedAt(kLoaderBaud, 4) returning the four bytes FF 01 FF 02: the FF 01 FF the first client sent, then the 02 the second client sent. I make the awaited disconnect line the specific one, "disconnected: the client broke the protocol", so the log proves which path was taken.

With that, the standalone subnegotiation test adds nothing. Its server-side end, its log line and its next-client-served check are all covered by the merged test, because the second client gets a real answer. Its probe check is narrower than the speed answer, so I drop that test rather than keep two. I also extend the comment above the speed test to say it covers the case where the first client broke the protocol.

Ordering matters in the merged test. The first client must read its 10 bytes before it sends the bad subnegotiation. Otherwise the speed change and the escaped data could still be in flight when the server drops the connection. The ASSERT on that read stays ahead of the bad write.